The tests that run the Windows programs under Wine do not capture what those programs log. Their qDebug output never reaches wine.log, so when a Wine test fails, the log printed on failure tells nothing about what the program itself did. The helper that reads an exported registry key also comes back empty or wrong when the exported text does not use CRLF line ends throughout. We want the programs' own log lines in wine.log and registry values read reliably, so that failures in the Wine tests can be diagnosed.

Right now the prefix sets WINEDEBUG to "-all,+debugstr" and expects a Windows program's qDebug to show up on Wine's debugstr channel. A GUI build of a Qt program sends its messages to the debugger through OutputDebugString. Wine does not reliably show those, and nothing from our programs lands in wine.log. Qt can instead be told to write to stderr with QT_FORCE_STDERR_LOGGING=1, and the prefix's stderr already goes to wine.log next to Wine's own output. So I turn debugstr off and keep WINEDEBUG at "-all" to quiet Wine's noise. I also set that variable in m_env and rewrite the class comment to match. The other way would be to enable more Wine channels and hope for the best, but that buries the few lines we care about.

The registry reader decodes the UTF-16 export and splits it into sections on "\r\n\r\n". If the file has bare LF, or mixes LF with CRLF, the split never happens and the startsWith check on the key's header misses. I strip every '\r' right after decoding and split on "\n\n". That handles both line-end styles. It also keeps '\r' out of the value lines the parser reads later. That is probably harmless, but it is worth checking that nothing downstream relied on a trailing '\r'.

These fixes go with the reworked updateThenUninstall test and its tasklist and window checks, and with the icacls native-separator fix. A test should show that a program's qDebug text appears in wine.log. It should also show that values come back for a key whose subkeys follow it in the export, and that only the key's own section is read.